The keyboard journey test for the main window checks only one dialog page: Enter on the 注册账号 button opens the QR login page and Esc closes it. The 找回密码 button's page is not tested by keyboard at all, and nothing confirms the main window still takes keys after a page closes. The test should cover both buttons the same way, one after the other.

Right now the test focuses `.register-btn` in BoxMain through `box.js`, presses Return, waits for the `vx_login` page, checks that `#overlay` has the `shown` class, presses Escape, and waits for the class to go away. That proves one path opens and closes. It says nothing about the forgot-password button, and nothing about whether focus and keys come back to the main window once the overlay closes. A regression there would leave users stuck after the first dialog.

I'll loop over pairs of button selector and expected page: `.register-btn` with `vx_login`, then `.forgot-pwd-btn` with `GetPass`. This is better than copying the block, because the steps are identical and a loop makes adding a page trivial. `SCOPED_TRACE(page)` tells me which iteration failed. At the start of each pass I assert, via `waitUntil`, that `activeWindow()` is the main window, and print `activeWindow()` when it isn't. On the second pass that check is the real test that keys work again after Esc. The page name `GetPass` is what I expect `waitForPage` to see for the forgot-password page, but that name still needs checking against the page code. The comment above the block should describe both pages and the return to the main window.